The window's mouse pointer is set through bare integers: 0, 1, 11 and 99, with named constants living on the pointer class. Any int compiles, so a typo or a stray number goes unnoticed. The list view also keeps its own pointer constants. The pointer shapes should be one typed set of values, shared by the window pointer and the list's pointer, so that only a real shape can be passed.

Today MousePointer stores an int value_ and exposes Default, Arrow, Hourglass and Custom as static constexpr ints. set(int) compares against Hourglass to push or pop the application's override wait cursor, then switches on the value to pick a widget cursor. busy() is an int comparison. Nothing stops a caller from passing an unrelated number. Meanwhile the list passes ListView::PointerCustom to setListPointer, which is a second vocabulary for the same idea. I'll move the shapes into a shared scoped enum in a platform header and include it here. value(), set(), busy(), value_ and the overPushButton/overOtherControl helpers all take or compare that type, and the class constants go away.

Behaviour should not change. The override cursor still starts only on Hourglass and ends on any other shape. Custom without an image still falls back to the default pointer. setCustomImage still re-applies Custom by resetting value_ first, because set() returns early on an equal value. Every call site has to switch from MousePointer::X to PointerShape::X, including the form handlers and the tests. The list pointer has to take the same type too. The existing tests, which set Hourglass, try edits and then set Default, should keep passing unchanged in meaning.